The glow smoke effect generated by MakeGlowSmoke currently swirls far too violently. The curl turbulence tears the smoke apart instead of letting it drift softly. The smoke should keep a gentle curl while mostly rising and leaning smoothly, so it reads as calm glowing smoke.

In MakeGlowSmoke, each pixel inside kFlowPixels picks a source offset from a curl field. The curl is the finite difference of `potential` sampled four pixels apart, scaled by 95 horizontally and 60 vertically. That is added to base drifts of 2.3 left and 1.5 below, then clamped to kFlowMaxLeft and kFlowMaxBelow. With gains that large, the curl term probably swamps the base drift, so many pixels pin at the clamp bounds or at zero. The result is a chaotic, blocky warp rather than a soft flow. The fix is to cut the gains to 32 and 22, which still keeps horizontal stronger than vertical.

I prefer this over tightening the clamp limits. Clamping would only flatten the extremes and create saturated plateaus, while smaller gains keep the field smooth and centred on the base drift. The rng jitter, the bounds through std::min, and the clamp constants all stay as they are. The 63999 source cap is untouched as well. A test should pin down that the output remains deterministic for a fixed seed, and that fewer flow offsets sit at the clamp bounds than before.